When one decoded input stream feeds more than one output, the outputs after the first get wrong timing. Audio and subtitle output change the shared decoded data in place while preparing it for their own encoder. Audio rescales the time stamp, and subtitles shift the display times. The next output then starts from already-altered values. Video only avoids a similar problem by casting away const on the hook's picture. Each output should receive the decoded data exactly as decoded, so mapping one source to several outputs gives each output the same timing it would get alone.

Right now OutputPacket decodes a frame and loops over every output stream whose SourceIndex matches, handing the same pointer to VideoOut or AudioOut. For video it first passes the picture through hook_.Prepare and const_casts the result back to a mutable AVFrame*. AudioOut then writes frame->pts in place, rescaling it from AV_TIME_BASE_Q to 1/sample_rate. SubtitleOut takes the AVSubtitle by non-const reference. It adds start_display_time to pts, subtracts it from end_display_time and zeroes it. Both changes stick, so the second output mapped to the same source sees a pts already in sample units, or a subtitle already shifted. Encoding also goes through run_->Packet, one packet shared by the whole run. That probably also needs a look, because it is shared with whatever else uses that packet while the loop runs.

The cause is that each output's bookkeeping is written onto data that belongs to every output. I want the decoded data to be read-only for the output paths, which means const AVFrame* and const AVSubtitle& in the signatures. Each path then puts its own time stamps on something of its own. With const in place, the const_cast in OutputPacket goes away and picture is simply a const AVFrame*.

For audio I could restore pts after use. That is fragile, because AudioOut has several exits and can throw. I could clone the frame, but that allocates a new frame on every call. An av_frame_ref into a per-output frame shares the buffers and gives this output a pts of its own. I keep that frame on the output (out.Decoded) so it is allocated once. A small destructor guard unrefs it on every exit, including exceptions. The wall-clock time is read from decoded->pts, and the rescale also reads from decoded. If allocation or the ref fails, I throw "Not enough memory".

For subtitles, a shallow copy of the AVSubtitle is enough. Only pts and the display times are changed, and the rectangle arrays stay shared and untouched. The DVB clearing pass sets num_rects on the copy and restores it from rects afterwards, so the decoded subtitle keeps its count. The pts check still runs on the decoded value before the copy.

For encoding, I give each output its own packet, allocated lazily (out.Encoded). Both EncodeFrame and the subtitle path then stop using run_->Packet. Outside this file, TOutputStream needs the two new owning members with suitable deleters, and the header declarations of VideoOut, AudioOut and SubtitleOut need the const signatures. Whatever VideoOut hands to out.Video.Push and the audio sync code must accept a const frame or the reference. That still needs checking, as does whether run_->Packet is still used anywhere once these paths stop using it.

A test should map one audio input to two outputs and check that both outputs' packet timestamps match a single-output run. It should do the same with a subtitle stream whose start_display_time is non-zero, and with DVB subtitles to cover the clearing pass. A video case with two outputs should confirm the hook still runs once per picture and both outputs receive it.